Each toolkit front-end decides for itself what a button click or a close request means. It names Command1 and Command2 one by one and does its own shutdown when the window is closed, so the close box and the Exit button do not share one path. Closing the window should do exactly what Exit does, mid-sweep included, and the same on every toolkit.

Today the Win32 `Form1::handle` compares the `BN_CLICKED` sender with `control("Command1")` and `control("Command2")` and calls the matching core handler. `WM_CLOSE` goes straight to `closeWindow`, which calls `core_.closing()`, hides the window and posts the quit message. The other front-ends copy this pattern with their own button wiring and their own close handling. So the close box skips whatever Exit does in the core, and each new button means editing every front-end. I want each front-end only to report what the user did: a named control was clicked, or a close was asked for. The form core then picks the handler, and a close request runs the same code as Exit.

In Win32 I find the sender in `controls_` and pass on the design name from `layout::kControls` at the same index. That relies on `controls_` keeping the order of `kControls`, and a null sender must still be ignored. `closeWindow` then only hides the window and quits. It should no longer call `closing()`, because the core's Exit path probably reaches `closeWindow` itself through the window services. I still need to check that this path does the cleanup that `closing()` did. Tests should cover these cases: Command1 runs Graph, Command2 and the close box end the program the same way, and a close during a sweep stops it.